The light-blue background is spelled out in several places: as a colour value in the view and the lock screen, and as a hand-written pixel value in the tests. Keeping those copies in step is error-prone. There should be one definition of the colour, and tests should derive the expected pixel from it.

The conversion between a COLORREF (0x00BBGGRR) and an RGB32 pixel (0xFFRRGGBB) lives in the drawing-context header. That header is the Qt-backed CDC/CPen/CFont layer. Tests and engine code that only want the pixel form of a colour would have to pull in that whole layer. So the tests hard-code 0xFF8080FF, and the view and lock screen each keep their own 0x00FF8080. I'm moving PixelFromColour and ColourFromPixel unchanged into this basic types header, next to COLORREF and RGB. It stays the single conversion point, and the drawing-context header already includes this header and can point its comment here. Duplicating the functions in the tests would defeat the purpose. This header needs std::uint32_t, so I should check that <cstdint> is included.

Once moved, the light-blue copies can be replaced by one shared background constant. The view's OnDraw and the lock screen should use it, and the tests should compute PixelFromColour of it. The lock screen's constant goes away; its users need a look. ColourFromPixel deliberately drops the alpha byte. A test should pin down that 0x00FF8080 maps to 0xFF8080FF and that a round trip returns the original COLORREF.